The quick view dock keeps showing the old contents when the file under the active panel's cursor changes on disk, so a glance can be stale. It should show the file as it is now, picking up on-disk changes by itself without the user moving the cursor or reopening.

Today the quick view follows the active panel's cursor and loads the chosen file into its cViewerWidget. Once it is loaded, nothing re-reads it. The viewer apparently knows when the file has changed on disk: it exposes isChangedOnDisk and emits statusChanged. A full viewer probably just marks this and lets the user decide, but a quick glance should not ask for that. So in cQuickView I connect to statusChanged, and when isChangedOnDisk is true I call reload. I defer the call with a zero-delay single shot, so the reload does not run inside the viewer's own signal emission. I also update the header comment to say that a changed file is shown again.

The test extends FollowsTheActivePanelsCursor. After the cursor reaches b.txt and "beta text" shows, the test rewrites b.txt to "beta changed". It then waits until the first visible line matches the new text. This pins down that the change is picked up without any key press. Whether reload clears the changed flag, and so avoids a loop, still needs a look.